Under --json, a bad command line or a failure before the engine runs is still printed as plain text on standard error. The same goes for the line printed on Ctrl-C. That breaks tools that read the machine-readable output. These failures should come out as reports in the engine's JSON form, with a location and a direction like the engine's own reports, so callers can handle every outcome the same way.

Today the driver says usage errors as plain text: the usage block, the message, and a pointer to --help. Directory failures come back as a bare string plus a three-way Made result. Nothing of this reaches the JSON that --json promises. The driver is moving to a structured Failure that carries a code, message, argument index or path, advice, an optional fixed argument list, and whether it counts as usage. This header needs a way to turn that, together with the CommandLine, into a Json report. That keeps one report shape, and it lets the text and JSON paths share the same data.

Edge cases matter. A fixable failure's direction should carry the whole corrected command with typed.program first. Without a fix it points to --help. A failure that is not usage, such as a directory that cannot be created, gets a path sample and exit class "conversion", and its direction has no command. Argument names that are not UTF-8 must still produce valid JSON. The Ctrl-C line is trickier, because the signal handler writes the message itself as the content of a JSON string. So I return the text before and after the message, built ahead of time as one line, and add --overwrite when something was already published. Tests should pin down the code, title, exit_class, highlight, the replaced invalid bytes and the direction's command.